When the disk stops accepting syncs, as a failing disk does with EIO, a commit on a single-file container should not look like it succeeded. Today nothing shows that such a failure reaches the caller with its cause and the file it concerns, or that the pending change survives it. What is wanted has three parts. A failed sync during a flush or close raises an error that carries the errno and names the container or its journal. A change whose flush failed stays readable and lands on the next healthy flush. The file left behind always opens and checks clean.

The IoFailure tests already wrap a disk file in a forwarder that fails reads or writes once a call budget runs out, as a full disk would. They check that every failure surfaces as the page code or a plain exception, and that earlier data stays readable. Nothing covers sync failures, though. A write can succeed into the page cache and the fsync can still fail afterwards, and that is exactly what a dying disk reports. If the commit path treats the sync's return value loosely, the caller is told the commit is done when it may not be durable. I still need to check how the container and journal code handle a failed sync now. I suspect the error is either dropped or raised without its reason.

Failing syncs through the read/write forwarder does not work, because syncs go to the file descriptor rather than through that wrapper. So I install a process-wide sync hook from WriteHook.h, set and cleared with SetFileSyncHook. The hook makes every sync fail with errno EIO and counts its calls. A small RAII guard installs it, and its destructor clears it. I put the guard inside the try block, so the hook is gone before the catch block runs and before anything else reads or reopens the file.

The test builds a container holding one inner file, "a", and closes it while the disk is healthy. That matters, since creation itself may sync now. It then reopens read-write, overwrites "a" with a different pattern, and only after that turns syncs into failures. There are two cases. In one, the failing step is a Flush. In the other, it is the Close. Either way the operation must throw the file-error type, which carries Code() == EIO and a Path(). The path may be the container or its journal, because whichever sync comes first is the one that fails, and the test should not fix the order. The message is pinned as "cannot write <path>: input/output error", so the reason reaches the user in readable form. A check that the hook's call count is above zero keeps the test from passing vacuously when no sync was attempted.

After a failed Flush, the change must still be held in memory: reading "a" returns the new bytes. Once syncs work again, a second Flush must put it on disk, and after Close and a reopen the new contents must be there. The Close case is looser. Nothing can be retried after a failed close, so the reopened file may hold either the old or the new contents, but nothing else.

In both cases the reopened container must pass CheckContainer with no findings. The container object in the Close case is destroyed after its close has already thrown, through the unique_ptr reset. The destructor must therefore not throw again or retry the commit in a way that crashes.

On the production side, every sync on the commit path probably needs to check its result and raise the file error with the errno and the file name. A failed flush must also leave the dirty state in place, so that the next flush writes it again.